Our test data server cannot serve local data-set downloads. A client that starts a data-set download, asks for its next block, or gives it up gets its request treated as an unknown "other" request. We need these handled so the local data-set flows can be exercised end to end.

This file maps each RequestKind to its protocol letter in RequestLetter and to a readable label in KindName. Layout, query and next block are covered. Anything else falls to the default, so the letter is '\0' and the name is "other". The request enum is gaining three data-set kinds, for "e", "f" and "g", and the session is getting handlers for them. Until this file knows them too, the kinds have no letter and get logged under the generic label. Letter lookup probably relies on RequestLetter, so that would break routing as well as logging.

I am adding one case per kind, using the letters the enum comments give. The names follow the existing wording: "data set" for the first block, "data-set block", and "data-set cancel". These are cases inside the switches, with no separate table, so they match the neighbouring entries. Tests should check that recorded requests come back under the right kind, which the new local data-set tests already filter on.